When a keyboard shortcut such as Alt+O starts a command, keys typed right after it can come out in the wrong order. Qt reads the X server's events in bursts, so some of those keys have already been read when the command begins but have not yet reached their window. If the user then types the same keys again while the command runs, the two sets get mixed up. For example, "5" then "65" in English, or "45" then "354" in French, should give "565" and "45354". Keys must take effect in the order they were typed, whenever the program happens to read them.

While a command runs, the hold keeps a queue of places, m_places, for the held windows. Its native filter adds one place, with no event yet, for each key press or release the X server sends to a window that was up when the command began. When the Qt key event arrives, it fills the first empty place with the same type and scan code. A key with no matching place is taken as one read before the command began, or sent by the program. It goes in at m_places.begin() plus m_early, ahead of everything read since.

That rule is wrong for keys Qt read in the same burst as Alt+O but had not yet delivered when the command started. Their X events passed before the hold's native filter was installed, so they got no place. If the user then types the same digit during the command, the filter makes an empty place for it. The early key's Qt event arrives first and fills the later key's place. The later key then finds no place and goes to the front as "early". In the "45" then "354" case the early 4 and 5 take over the places of the later 4 and 5, and the order comes out wrong. The cause is that the hold cannot know what was read before it existed.

I don't want to guess from timing. I'll add a long-lived filter that watches every X key event from the first screen on and keeps, in order, the ones read but not yet delivered as spontaneous key events to a window. Creating it in the LeaveChecks constructor means it is running before any command can start. When a hold begins, it copies the waiting keys for its held windows into m_places ahead of anything read later. Those keys then have real places in the right order, and the later identical keys keep their own. I'll pull out isHeldWindow so the constructor and the native filter use the same test on window ids. The no-place path stays, but only for keys the program sends, or ones read before the first screen was up. Its comment and m_early's comment need to say that.

Some edge cases need care. A dead key's press never reaches a window, so the waiting list would keep a stale entry. When a delivered key matches an entry, I'll erase everything up to and including it, which drops anything left in front. The hold's own event filter is installed after the tracker's, so it probably runs first and may swallow the key events it holds. If so, the tracker never sees them delivered. So when the hold ends, after its last processEvents, it clears the list, since it has taken or dropped every key read by then. The tracker is a QPointer singleton parented to qApp, so it is made again if it has gone. Both native filters return false, so neither hides events from the other or from Qt.

Matching is done on type and scan code only, not on window. That matches how the hold already pairs places with events. The window id only matters when deciding which waiting keys belong to the held windows.

The tests should add Alt+O cases where some keys go with the shortcut and the same keys are typed again while OK runs: "5" then "65" giving "565", and "45" then "354" giving "45354". To make that possible, the mid-command timer should type the case's later keys, not only after a click. The comment in the six-times test that says every key is read before the first is handled is no longer true. It should say that Qt may hand keys on in several bursts.